The daemon process tests skip themselves wherever root and namespaces are unavailable, so a CI run can go green without running any of them. Strict runs, as a CI run is meant to be, should fail instead. The eight tests also repeat the same start, signal, wait and inspect steps, which makes the start-up variants hard to compare. Nothing checks that a shutdown request is logged only once. The suite should keep covering every start-up it covers today, state each variant plainly and fail loudly rather than pass by skipping.

Today `DaemonProcessTest` owns one `Sandbox`. Its `SetUp` skips with "needs root and namespaces" when `QuillTest::CanUseNamespaces()` is false. Otherwise it writes `core.xml` and an empty `endpoints.conf` into that sandbox before each test. There are eight tests. Four start quillproxy, wait for "Shutdown handler installed.", send SIGTERM or SIGINT and expect status 0. The other four expect status 1 and look for a message in the log, on stdout or on stderr. Each one spells out the same steps with only the arguments and the expected text changed.

The skip is the bigger problem: a run without namespaces reports success. The sandbox support now offers a require-namespaces check that skips normally but fails in a strict run, so the fixture's `SetUp` uses that and does nothing else. I am also folding the variants into two table-driven tests, one for start-ups that reach the run loop and stop on a signal, and one for start-ups that end with status 1. A data-driven approach only works if every case gets a fresh sandbox. Otherwise the PID file, the log and the captured output of one case would leak into the next. So the fixture stops holding a sandbox, and `LogFile` becomes a static helper that takes the sandbox it reads from.

Paths to the map file and core configuration exist only once a case's sandbox is made. For that reason the tables use placeholders: "@map" for the map file, and "@core" and "@missing" for the core configuration and an absent file. These are swapped in while building argv. In the map-in-core-config case the map file has to be written first, because the core XML embeds its path. The blocked-PID case makes a directory at `RunDir()/korvan-quillproxy.PID` before starting, as the old test did. For the unreadable core configuration, `-f` can point at `/dev/null`, since the process fails before it reads the map file. I am tightening that expectation to "Application error: Cannot read configuration file ", followed by the file name and the backtrace marker. For the stdout cases, the first expected string must sit at the very start of the output, which keeps the old `rfind(..., 0)` checks for the usage line and the bad-port message.

A few edge cases need care. An empty `notLogged` has to be skipped explicitly, because finding "" always succeeds and the negative check would then always fail. An empty `onStderr`, by contrast, is harmless in an `EXPECT_NE(find(...), npos)`, since "" is found at position 0; that gives "no check" for free. `SCOPED_TRACE(c.what)` labels each failure with its case. An `ASSERT_TRUE` on the handler-installed wait inside the loop returns from the whole test and so skips the remaining cases. I accept that, because a case that never reaches the run loop makes the later checks meaningless anyway.

The first test stays separate because it checks the PID file against `Pid()`. I am moving its "No proxy config directory" check into the table. It now counts "Received a shutdown request." and expects exactly one, using a small `CountOf` helper, so that a signal handled twice or a doubled log line shows up. I need `<vector>` for the argument lists.

The tests should pin down the following. Every old start-up still runs with the same exit status. The log, stdout or stderr text each case promised before is still checked, now including the configuration-error wording. The shutdown message appears once. A strict run without namespaces fails rather than skips.